The render-glue allocation test currently claims that rendering and host automation allocate nothing, but it never checks the automation phase on its own. It resets the counter before the bypass loop and only asserts afterwards. Any allocation during the automated render loop is therefore silently discarded. I want each phase checked separately. The test should also confirm that the plug-in really received the parameter changes and render calls, and that bypassed blocks never reach the plug-in's audio hook.

Right now the test turns on gCounting, runs the automation loop (schedule an event, then render a variable-length block), and then sets BypassEffect. It then writes gAllocations = 0 before the bypass loop, so whatever the automation loop allocated is wiped and only the bypass loop is asserted. To fix that, I stop counting right after the automation loop and assert with exchange(0), which also leaves the counter at zero for the next phase. The set call runs uncounted, and counting restarts for the bypass loop. One catch is that the test plug-in's own record of notifications (paramChanges, valuesSeen) grows vectors and would itself allocate inside the counted window. So I reserve 1000 entries in each before counting and clear paramChanges, which drops whatever the priming render added.

I reach the plug-in by reinterpret_casting unit->record() offset by 64 bytes to TestPlug. That offset ties the test to the record layout, and I still need to check that 64 really is where the plug-in lives. With access to the plug-in, I can pin down behaviour and not just the absence of allocation. After automation, paramChanges should hold 400 entries and blocks should be 201, which counts the priming render plus the loop. After the bypass loop, blocks should still be 201, proving that host bypass stops short of the plug-in's render hook.